When a problem file is a gzip stream with extra bytes appended after its compressed part, loading it fails. The only message is the generic "damaged or truncated" one. The error should say that data follows the compressed part, so users can see what is actually wrong with the file.

ReadProblemFile opens the file exactly by name with idlxstream. If ReadCheckpoints returns false, it fails with "problem file ... is damaged or truncated." That one message covers every failure. The input layer is moving from gzstream to its own file source, and it now flags a separate failure when data follows the compressed part. The stream exposes this through DataAfterCompressedPart(). Callers that only check for a failed read fold that case into their old wording, which points the user the wrong way: the compressed part may be intact, and what needs removing is the trailing data.

The smallest fix is to keep the existing flow. When ReadCheckpoints fails, I ask the stream whether the cause was trailing data. If it was, I fail with the file name followed by the shared kDataAfterCompressedPart text. Otherwise the old message stays. Fail probably does not return, so the second Fail call works as the else branch. I would rather use the shared constant than write new text here, so this message matches the FOF reader, the graph readers and the ACE reader, which get the same treatment. A test should feed in a valid gzip problem file followed by extra bytes and expect the new message. It should also check that a truncated gzip file still gets the "damaged or truncated" text.